Totals lines in generated reports look wrong. A group or report footer's label ("Picks in round 1", "Players drafted", "Total") is pushed into whichever cell happens to be empty first. So it lands indented under some unrelated column and gets cut to that column's width. Instead, the label should start at the left edge and fill the empty columns before the first total, in text, HTML and PDF alike. When the first column itself holds a total, the label should get a line of its own. Printed PDFs should also size their table to the page correctly.

Today the report run puts a footer's label into the first empty cell of `line.cells`. The output side cannot tell a label from data, so it renders it as an ordinary cell. In the draft summary, "Picks in round 1" sits under the team column after the pick number, and in the PDF it is squeezed into that one column. The model now keeps the label in `line.text` and leaves the cells empty. A shared `labelSpan` counts the leading empty cells, which is where the label may go. Each renderer has to learn to use it, and this file holds the text, HTML and QTextDocument renderers.

For plain text I give `row` a starting column. When the span is positive, I fit the label to the combined width of the spanned columns plus the separating spaces (span − 1) and then append the remaining cells. If the span covers every column, there are no totals to print, so I emit just the label cut to that width. With a span of 0, the label (if any) goes on its own line and the totals follow. For HTML the approach is the same: a `<td colspan>` holding the escaped label when the span is positive. With a span of 0 and a non-empty label, a separate full-width total row carries the label. The loop over cells then starts at `from`.

The document builder needs the most care. The row count is no longer lines + 1. Every non-header line whose span is 0 and whose text is non-empty needs an extra merged row, so I count rows up front before `insertTable`. I also walk the table with a running row index instead of `i + 1`. A positive span merges cells 0..span and is clamped to `n`, because the cells list could in principle be longer than the columns. Plain `Row` lines keep their old unshaded, non-bold treatment. Totals stay bold on the total shade.

While in there I want to fix the PDF sizing. The document layout scales lengths as if they were meant for a 96 dpi screen when it paints on a device. Padding and fixed widths computed in device dpi therefore probably come out scaled twice on a printer. So when there is a page width, I express every column as a percentage share. I set the table width to `min(100, 100 * total / pageWidth)` percent of the page and give the cell padding in screen pixels, two points at 96 dpi. Without a page width, fixed lengths and device padding stay as before. I attach the paint device only after the table is built. I also wrap the building in an edit block, so the layout happens once when the table is complete rather than once per inserted cell.

Other pieces must change together. The run must stop copying the label into cells. The `ReportLine` comments must describe `text` as the footer label. `labelSpan` needs a declaration in the header. CSV output probably only writes cells, so it deserves a look to confirm it still does the right thing with the label now outside them.

The tests should pin down these behaviours. The text summary should show each label flush left, padded to the width of the columns it spans. The HTML should carry `<td colspan="2">Players drafted</td>` and still exactly three total rows. The dollar report's footer should have `text` "Total" and an all-empty first cell. For the PDF, checking that the page is A4 is enough, rather than the exact point dimensions, while still checking that a value appears in the extracted text.